At trace level 4 and above, the spreadsheet interface functions (input, set membership and output records) report nothing about the arguments they actually use. Users can't see which workbook and which ranges were chosen once the defaults are filled in, so a wrong default range is hard to diagnose. The trace should list the workbook and each resolved range, in the same form the database interface uses. Separately, when one output range mixes sets with other kinds of items, the mixing error should be reported before any length mismatch, and nothing should be written to the record before that error.

Today oleinp, oleset and oleout each work out their ranges inline. oleinp picks a per-item range from t[i + 1] or items[i].def inside the read loop, then overrides it with t[1] when exactly two texts are given. oleset resolves either one range (t[1] or the set's own name) or one range per dimension, and passes each straight to readnames. oleout calls outtxt as it goes: the workbook text first, then either the single range or each per-item range or default. The resolved list never exists in one place, so there is nothing to trace.

I want a single trace helper, argtrace, that prints only when TRCLVL is at least 4. It writes a " LEAVING who, NTXTLIT = n" header and one "    STRING( I)=" line per text. The database side's normargs gets it too, so both interfaces trace the same way, with "SSARGS" as the label here. In each spreadsheet function I build a norm vector first: the workbook, then the ranges with all defaults applied. I trace it once and then read from it. That beats tracing inside readnames, which runs once per range and would scatter the output. It also means the default logic lives in one spot, so what is traced is exactly what is used.

For oleinp the three accepted shapes need care. With two texts, norm holds just the book and the shared range, and the loop indexes norm[1] for every item. Otherwise norm holds m ranges, either the given non-empty text or the item default, and the loop uses norm[i + 1]. With only the book given, every range is a default. For oleset the fewer-than-three case gives one range (t[1] if non-empty, else own); otherwise I take indices 1 through dd. I am relying on the existing earlier checks to guarantee that t is long enough for dd. That guard sits outside what I am touching, and I still need to confirm it. Both functions keep their existing error numbers (23, 24).

oleout changes more. Because the texts now go into norm and are written only after tracing, all validation finishes before the first outtxt. Before, the workbook text was already in the record when fail(133) or fail(152) fired. I also pull the sets-versus-others scan into its own loop ahead of the length loop. This way a range that mixes sets with other items always reports 152, instead of sometimes reporting 133 because two lengths happened to differ first. The per-item defaults from tblname for each okind bucket stay as they are, and the closing outword(wa, ctx, 0) still follows the texts.

Edge cases include empty given texts, which must fall back to the default exactly as before, and m equal to 1 in oleout, where the mixing check is skipped. The trace must stay silent below level 4, so ordinary runs produce no extra output.

For tests, I want compile-level cases for spreadsheet output statements under a single range: one mixing a set with a variable, one mixing items of different kinds, and one that is valid. Each should assert the exact message number, and the valid one should expect 0. A trace test at level 4 would also be worth adding, checking that the header count and the listed texts include the filled-in defaults.